The test support header for modules exports a scratch-file writer that only one suite uses. Meanwhile the offline "open the player, load these bytes, report what it said" step is a private helper in one test file, and another suite repeats it inline using a file path. The shared support should offer the load step that suites actually need and stop exporting the writer that only one suite needs.

Today the modules support header declares writeModule, which writes an XmModule into a TempDir scratch folder. Only the benchmark-style suite that measures paths calls it, so it belongs there, along with its dependency on the files support header. The module-file test has its own load() that calls playerOpenOffline(44100, …) and then playerLoadMemory, and returns the pair of the result and the text the player said. The real-module suite does the same job differently: it opens offline, calls playerLoadFile on the path, and then reads the file again through an ifstream for libopenmpt. I'm moving the load helper into support as loadOffline, declared next to libxmpRender and returning std::pair<bool, std::string>, which needs <utility> in the header. The support source then includes the player headers in place of files.h.

The real-module suite can then read the bytes once with readFileBytes, assert that loadOffline returns {true, ""}, and build openmpt::module from the same vector. That also pins down that real modules load without comment. The callers in the module-file test switch to loadOffline. Each caller that needs writeModule or readFileBytes must now include files.h itself.